Log lines pushed to the live page carry only a number, a source (plugin or host), a level and the text, so the page cannot show when each line was logged. Each line should also carry its time in seconds, on the same clock as "now" and "column", so the page can display or order it.

Today the documented message format gives each entry in "lines" as [NUMBER, "plugin"|"host", LEVEL, "text"]. The message as a whole carries "now" and "column" in seconds, but no single log line does. That means the page's live.js cannot tell when a line happened, and it matters most for lines that arrive batched in a snapshot. I am adding a fifth element, SECONDS, at the end of each line array. Putting it last keeps indexes 0 to 3 unchanged, so a reader that only looks at the first four elements probably keeps working. I prefer that to reshaping the line into an object.

The comment is only the contract. The code that serializes lines has to append the timestamp, and the place that records log lines has to store one, probably on the same clock as "now". live.js then needs to read and show it. A test should check that every line in both "frame" and "snapshot" messages has five elements. It should also check that the fifth is a number in seconds that is no greater than the message's "now".